The number of gears can't be changed today. The field editor lists it with a "Shown, not edited" tooltip. "Paste line" keeps the model's own gear count and only notes that the line has a different one. Users want to set a model's gear count from the editor and from a pasted handling line, and have the game's gear table follow so the car really drives with that many gears.

Editing the handling flags should also keep the game's second copy of the flags in step. Copying a line and parsing it back should still give the model's values as the game holds them.

Today the gear count is not its own field. It rides inside `nEngineType`, in the byte after the engine letter, with some of the game's bytes behind it. The editor therefore shows "Number of Gears" as read-only text above the ABS row. A pasted line's gear column is dropped, and the outcome row's tooltip says "Gears kept at N, the line has M". The reason is probably that a new count means nothing unless the per-gear velocity table and the game's derived values are rebuilt. Writing one byte would leave the entry out of step.

Splitting the count into its own `nNumberOfGears` field fixes this. The writer must then lay out the whole gear table from it, the way the game's load does, and not just patch speed copies. The write path already takes that direction: it is meant to store the record's fields plus what the game derives from them, including the gear table and the flags copy. A read followed by a write should then change no byte at all.

A cheaper route is to keep the packed byte and only unlock the editor. I'm not taking it, because the table would still describe the old gear count. The registry also needs gears and engine type as separate settings. That is why the profile size and the type of `nEngineType` change elsewhere.

Parsing a line now works out the top gear velocity the way the game does: the balance, then times 1.2. The result depends on which vehicle the line lands on, so `ParseHandlingLine` takes a handling index. I pass `CapturedHandlingIndex(11)` here.

After that, the copy-line round trip cannot demand bit-for-bit equality. The record that lands in the game has derived values recomputed. So I compare with a landed-record check and not `SameRecord`.

The paste test should stop building "model's gears plus one" and stop hovering below "Restore" for the clipped tooltip. It pastes an Infernus line with 3 gears and expects three things:
- the live record has 3 gears;
- the status still says "Pasted the line into Sultan.";
- after a frame, the game entry reports 3 gears, next to the unchanged mass, submerged percentage and ABS checks.

The byte-isolation test for single editors must allow one exception. A handling-flag toggle in 0xD0..0xD3 also rewrites the transmission's copy at 0x78..0x7B. Any other changed byte still fails with its offset printed in hex. For flag rows I also require the four bytes at 0x78 to match those at 0xD0 afterwards.

The gears test becomes a real editing test. It scrolls to the "Number of Gears" widget itself and hovers just inside its left edge, halfway down. The tooltip must say "The gear table follows". It then sets live model 0 to 2 gears and runs a frame, then checks entry 400:
- byte 0x76 is 2;
- the float at 0x38 + 12 equals the top gear velocity at 0x84, since the second of two gears tops out there;
- the float at 0x44 + 12 is zero, since gear 3 is unused.

That pins the table layout to the count and not just the count byte. I need `<cstring>` for the memcmp.

Edge cases to keep in mind: the gear count in a line may differ from the model's, and it is now honoured, not kept. Also, a flag change must never leave the two flag copies disagreeing.